On the gallery's page-control page, the editor's page control does not take the keyboard when the page is shown, so its active tab never draws the focus rectangle. The page should show that focused state, because the gallery exists to display how each control looks.

BuildPageControlPage creates several tab rows and a scrolled single line before it adds the editor's TqvPageControl. That control is set to Style 0, hot tracking and a bold font, but nothing decides where the keyboard lands. Focus probably goes to whichever control comes first in tab order, and that is not this page control. Its active tab therefore never draws the focus rectangle, and the gallery never displays that state.

The simplest fix is to give the page control tab order 0 right after hot tracking is enabled, so it is the first focus target when the page shows. Calling SetFocus during construction is riskier because the page may not be visible yet. I also extend the file's header comment to say the page control holds the keyboard. I still need to check that no other control on the page also claims tab order 0. A test or screenshot should confirm that on showing the page the focus rectangle sits on the active tab, "SAT && TP Edit" assuming the first sheet is active.